The project uses two naming styles for constants. Some use a leading "k" (kGame, kOutputRate, kAudioPlayLooping, kActivateMinimised, kAudioBuffer… flags), while other constants such as Program::loadSliceMs are plain camelCase. The codebase should use one style, plain camelCase with no "k" prefix, in the engine and in every test, fixture and benchmark. Mixed styles make names harder to guess and make reviews noisier.

This faults test file leans on names that are being renamed elsewhere. Its fixture constructor defaults to the inherited HeadlessGame::kGame. The game-on-a-copy fixture copies kGame into the scratch directory, and one test copies it again to simulate a finished update. The audible() helper advances the audio by AudioDevice::kOutputRate / 10. HeadlessGame's constant becomes gamePath and AudioDevice's becomes outputRate, so this file stops compiling unless it follows. I'm choosing gamePath over a bare "game" because the test bodies already use game for the Game object, and the fixture takes a gameFile parameter. gamePath says plainly that it is a filesystem path.

This is purely a rename. The values stay the same: VANDREL_BINARY_DIR "/vandrel", the tenth-of-a-second advance, and the copy_file options. So behaviour shouldn't move. The other risk is a leftover reference to an old k-name somewhere in the project, which the compiler would catch. The standalone GameTest and the memory bench each define their own file-local constant from VANDREL_GAME_FILE, and those need the same rename, but that is a separate definition and doesn't shadow anything here. No new test is needed. The existing fault tests passing unchanged, along with a clean build across the native and cross targets, is the check.